Large networks are drawn in batches by shaders, but on a display whose OpenGL cannot run those shaders the picture comes out wrong. The scene should fall back to drawing every sphere, link and label as its own object on such displays. The light picture shown while the view moves also needs every site's position and kind. Both serve people on weaker hardware and people turning big networks.

Today `buildScene` picks the one-glyph-per-element path only when `detail.wantsOneGlyphPerElement(linkCount, names.size())` says so. Otherwise it batches, whether or not the display can run the shaders the batches need. The plan is for main to hand `SceneDetail` a `shadersRun` callable that checks the display and prints a warning when it fails. So I also take the per-element path when `shadersRun` is set and returns false. The null check keeps callers that never set it batching as before. Calling it only after the size test comes up false means the display is queried, and the warning printed, only for networks that would batch.

The motion picture needs every site's position and kind. `Explorer::prepare` already builds the positions by looping over `sitePosition`. I add `sitePositions()` and `siteKinds()` to the network so both callers share one loop, and `prepare` then passes `sitePositions()` to `PickIndex`. A test should check that both vectors match `names.size()` in order, and that a false `shadersRun` forces one glyph per element even for a large network.